When a trace keeps sending enter messages with no matching exits, the nesting in the tree view keeps growing with every enter. Nesting should stop at a fixed deepest level. An exit should still climb out of that level. A line at the deepest level must still show in the viewer and be selectable, so long unbalanced traces stay usable.

The trace tree has a deepest allowed level, `TraceTree::kMaxLevel`. Appending below an entry that already sits at that level should fail with `std::length_error`. The store is where unbalanced enters (type 6) pile up. When it is already at the deepest level, it should keep adding entries at that level rather than ask the tree for a deeper one. An exit (type 7) should still bring the current level down by one. I pin this with a store test that sends twice `kMaxLevel` enter/message pairs. It checks that the deepest level reached, and the last line's level, both equal the cap. After one exit the level is one lower, and a direct over-deep `Append` throws.

The viewer side needs its own check. A line at exactly the cap is legal, so the model and view must handle it like any other line. In this test I build the chain by hand with `Append(i, …)` for i from 0 up to `kMaxLevel`, which probably nests each entry under the previous one. Then I show the tab widget and select the last line through `Select(Count())`. After processing events, the view's `currentIndex` should map back through `Model(0)->LineOf` to that same line. This is the boundary case where an off-by-one in the model's depth handling would most likely hide or misplace the row. I hide the widget at the end so later tests are not affected.